When a register starts while the data server is unreachable, the first scan of a sale can take the quick batch path although nobody yet knows whether the server is a cluster node. Until that is known, the sale should open the usual, guarded way.

Caixa::primeiraLeitura decides whether the first scan may open the sale inside the batch's own transaction. It refuses when conexao_.NoCluster() is true, because a cluster node may roll that transaction back half-way. But that answer is only filled in by Conexao::abre after a successful connect, which asks @@wsrep_on and sets noCluster_. A register that started without the server has never run that, so NoCluster() probably still reports false, and the quick path is allowed on a server that may well be a cluster node.

I add !conexao_.Connected() to the refusal conditions, so no connection means the usual path. I prefer this to connecting on the spot inside primeiraLeitura, or to making the cluster flag three-valued, because those reach deeper into Conexao for a check that only has to lean cautious. A connection that dropped after once being open also falls back, which is fine. Separately, abre now throws when a node cut off from the others answers, rather than taking it for a server alone.

A test should show that primeiraLeitura returns false while disconnected even when every other condition allows the quick path. It should return true once connected to a server that is not a cluster node.